The plan screen needs its wording and input handling to be testable without the UI. Amounts typed by users, such as "1,5" with a decimal comma, must be read correctly. Blank input counts as "no amount", and negative or non-numeric input is rejected. When a plan is infeasible, the conflicting restrictions must be explained in readable Spanish and no total shown, so users understand why the plan failed.

A PlanRun already carries an outcome, a mensaje and a conflicto list. Each conflict entry holds a kind ("disponible" or "nutriente"), an optional mix name, an ingredient or nutrient name, a bound side ("maximo" or "minimo"), the bound value, and optional achievable values. Turning that into text, and parsing what the user types into amount fields, probably lives in widget code today where it cannot be tested. I want small pure functions in a plans texts unit. A parser returns an ok flag plus an optional value. It accepts a comma as the decimal separator, treats whitespace-only input as ok but empty, and rejects negatives and words. One function builds the outcome message and another builds the total text. Keeping them out of the widgets lets the Spanish wording be pinned exactly.

The message starts with mensaje. Each conflict follows on its own line. A "disponible" conflict reads "Disponible de Maíz: 100.00 (se cumple con 250.00)". A minimum on a nutrient reads "Mínimo para Calcio en PONEDORA versión 1: 3.50". Numbers use two decimals. The parenthetical appears only when an achievable value exists, and "en …" appears only when a mix name is present. For an infeasible run the total text must be empty. The test covers these parsing cases, the exact multi-line message, and the empty total. The widgets that currently format this text probably need to switch to these functions.